Demosaicing produces nothing at the moment: the row-pair entry point is an empty stub, so the RGB buffer is never filled. I want it to interpolate each pair of Bayer rows into RGB and apply the horizontal filter at the requested level. It should use AVX2 kernels on CPUs that have them and a portable path elsewhere, with identical results. Frames with an odd height must have their last row processed too.

Right now demosaicRowPair and verticalFilterStrip have empty bodies. demosaicItemCount returns height / 2, which skips the final row when the height is odd. So the pipeline runs but writes no pixels. I'm adding a scalar demosaicRowPairReference built on the shared per-pixel helpers in demosaic_pixel.h: bayerRows, rowRule and interpolatePixel, followed by horizontalFilterRowReference for each row. Because the AVX2 variant works from the same definitions, the two paths can be compared directly. demosaicRowPair picks a path at runtime through platform::cpuSupportsAvx2() rather than at compile time, since one binary has to run on machines without AVX2. The reference path returns without writing anything if width or height is below kMinDemosaicWidth or kMinDemosaicHeight, or if y is negative, odd or at least height. When y + 1 == height it handles only row y, which is what lets demosaicItemCount become (height + 1) / 2, with 0 for a negative height.

verticalFilterStrip and verticalStripCount no longer live here. I still need to check that the header and the kernel-variant sources declare and define everything callers use, including demosaicRowPairAvx2 and the vertical strip entry points. Tests should check that the AVX2 and reference outputs are equal for every mode and for levels 0 to 3 across several widths. They should also cover an odd height, confirming the last row is written and the item count rounds up, and confirm that an odd or out-of-range y leaves the buffer untouched.